When a TMCommand is given its own frame bytes again, for example a relay passing FrameData() and FrameSize() back into Accept or SetFrame, the command ends up with garbage. It frees its buffer before copying from it, so the copy reads freed memory. Both calls should keep the same bytes and field count in that case, as they do for any other input.

Accept and SetFrame both release buf_ before they take the caller's bytes. Accept already allocates its new buffer first, but it does delete[] buf_ before the memcpy. SetFrame deletes first, then allocates a FRAME_BLOCK-sized buffer and copies. If the source pointer lies inside buf_, both read memory that has already been freed. Nothing in either function guards against that aliasing, and a caller handing back FrameData() is a natural thing for a relay to do.

The fix is to order the steps as allocate, copy, delete the old buffer, then install the new one. I'll keep the existing failure handling. If the allocation fails, buf_ still ends up null with len_, cap_ and fields_ zeroed, and the call returns -1, the same as now. SetFrame still copies only when n is nonzero and data is non-null, which the entry check already requires. I prefer this over comparing the pointer against buf_, because the copy-first order works for any overlap, including a sub-range of the frame, and it needs no comparison against buf_. A short comment in each function should explain the ordering so nobody swaps it back.

The test should Accept a known reply frame, then feed FrameData() and FrameSize() back through each entry point. It should check the return value, that the bytes match, the field count (calling CountFields after SetFrame), and one field byte.